The parameters dialog now carries a grid group (unit, rows and columns, offsets, subdivisions with their own colour, opacity and thickness, line style with dash lengths, frame, Link), and its gap and thickness fields take decimals. The Wine dialog tests do not cover any of this, and one of them still expects a typed point to be refused in a gap field. The tests should pin what the group shows, stores, links and restores on Cancel, and the note naming lengths held at 30,000 px. They should also add preview screenshots of a graph-paper grid and a dashed rule-of-thirds grid, so regressions show up.

The existing FieldsForwardWhatIsTyped table feeds keystrokes into fields and checks the text left behind and the value stored. Its "punctuation is not inserted" row types ".%-hy" into the vertical gap after "3" and expects "3" to remain. Gap fields now parse decimals, so that row is wrong: the point must be kept, giving "3.", while the rest is still dropped. I am also adding rows that pin the new behaviour at the edges. "2,5" is accepted with a comma and rounds to 3 in the 16-bit pixel field. "0.4" in a thickness stores 0. The opacity field still refuses both the point and the minus and keeps "30". The stored opacity of 49 in that row comes from the state the earlier rows leave behind.

For the group itself I open the dialog with a block set in centimetres and read every field back. Lengths are held in thousandths, so 1500 has to show as "1.5", 250 as "0.25" and -1500 as "-1.5". The three combo boxes must sit on the right entries, Frame must be checked, and the held note must be empty. Then I drive it like a user would. Typing 5 into rows must store the value and make the preview poll. Clicking Link must copy the rows changed last into the columns. After that, typing columns or the vertical offset must carry over to the other field, in the block and in the text. Subdivisions typed as 250 must be held at 100 and shown as "100" once the field loses focus. VK_UP on the dash field steps by a whole unit, so 2000 becomes 3000. A letter in a numeric field still acts as a colour shortcut, so 'k' picks Black and leaves the field empty. Choosing entry 3 of the minor colour combo sets the minor colour to 0,0,0 with the Black choice. Switching to pixels must refresh the 16-bit gap mirror, 1.5 rounded to 2.

Cancel and OK are each run in a loop over one scenario. I compare the block byte for byte from offsetof(FilterParameters, unit) to the end. That is cheaper than listing every member, but it only holds if the grid settings really run contiguously from unit to the end of the struct. I need to confirm that layout in the settings header. Because horizontalGap lies outside that range but is rewritten by the unit change, I check it on its own. The header, cstddef and cstring come in for this.

The held note gets its own test at 640 by 480 and 72 ppi, in inches. I set a huge column gap, a huge row thickness and a huge dash, with rows and columns both zero. The note must name exactly row thickness and column gap, and the dash must be left out while the style is solid. Choosing dashed must add the dash. Setting columns by count must drop the column gap, and a small thickness must drop the row thickness. Switching to percent must clear the note, since 900 % of 640 px is 5,760 px.

The screenshot cases gain an optional grid setter. When it is present I first fill the length fields from the legacy pixel gaps, times 1000, so the grid starts from the same picture. The setter then applies centimetre graph paper with tenth subdivisions, or pixel thirds, framed and dashed with black subdivisions.

A note for review: the other suites cover parsing, the per-axis note and the preview against the final render. These tests should stay at what the dialog shows and stores.